The self-test limits in a meter configuration are stored as nine loose doubles in MeterConfig, eleven in BenthMeterConfig, and nine again in the diagnostics window's own copy. Every place that uses them spells out the whole list by hand: writing the limits line, reading it back, copying a configuration and comparing two of them. The lists are easy to get out of order or out of step between the meter families. We want each family's limits kept and handled as one unit. The file format, the values and the comparison results must not change, so existing configuration files still read and write the same.

Today MeterConfig::WriteConfig prints nine limit values with one fprintf and then a second fprintf with a hand-typed comment naming them. ReadConfig builds a local array of nine pointers and calls ReadLimit on each. CopyConfig assigns the nine fields one by one, and CompConfig chains nine close() calls. The Benth side does the same work for eleven fields, using a Limits() template and a kLimitsComment string. The diagnostics header keeps a third copy in DiagLimitSet with a LimitsOf() template. Three parallel lists have to agree on field order, and the comment text has to match the order of the printed values. Nothing in the compiler checks either.

I am moving the limits into a shared header, config/self_test_limits.h. It holds a SelfTestLimits struct for the nine-field families and a BenthSelfTestLimits struct for the eleven-field one. Each struct is paired with a description of its limits line (kLimitsLine and kBenthLimitsLine) that gives the order of the values and the comment text. WriteLimitsLine, ReadLimitsLine and LimitsWithin are driven by that description, so the order lives in one place. Another option is to reuse DiagLimitSet and keep Benth's pointer array. That would leave the Benth family with its own separate mechanism and keep the diagnostics code tied to field names through the template. With a real struct, copying becomes a plain assignment (meter->limits = limits), and resetting for version-1 files becomes limits = {}.

The edge cases are mostly about the format. For version < 2 the limits must still be all zero, and auxCapabilities must still be 0. For version >= 2 a failed read must still return fail(status::kConfigTraceInfo). The ignore(file, 512, '\n') after the limits line and the aux-capabilities line after it stay as they are. The written line has to stay byte-for-byte the same: values printed with %lf, separated by tabs, then the tab, semicolon and field-name comment ending in a newline. kLimitsLine and kBenthLimitsLine need to encode exactly the old field order and comment, including the Benth NonConform pair in its current position. LimitsWithin must use kTolerance just as close() did, and stay strict on every field.

Other things have to change along with this. Both headers need the include and the new member. DiagWindow and BuildDiagLimits now take a SelfTestLimits, so every caller that used LimitsOf(config) probably has to pass config.limits instead, and those call sites still need a look. Anything else that read maxANoise and the other fields directly, such as the editor dialogs and the self-test, also has to go through limits.

For tests, I want round trips of version-2 files for both families that check the written text exactly, including the comment line. I also want a version-1 read to leave the limits zeroed, and a read that stops partway through the limits line to report kConfigTraceInfo. CompConfig should return 0 when any single limit differs by more than the tolerance and accept differences within it. CopyConfig should carry every field across.